Right now, a sector that has been imported from a sector file does not always survive the trip back. Exporting it as a T5 file, in either the tab or the column layout, and importing that file again can fail, or can come back with fewer stars than went in. The export and re-import should reproduce the sector whole. The import fuzzer should check this round trip so the problem stays fixed.

The fuzz target feeds arbitrary bytes into ImportSectorText against an empty sector. At the moment it only checks that the result does not crash, that every imported system falls within hexes 33–64 and 1–40, and that a failed import reports no stars and no lines. I want it to go further: after the import, write the target sector out with SectorFileText in both T5Tab and T5Column. Each exported text then goes into a fresh SmallUniverse under "Target". The test should abort if the export produces any lines. It should also abort if there were stars but the re-import fails, produces lines, or brings in a different StarsImported count.

Fuzzed codes can contain blanks or control characters. A reader would trim those at the edges as padding, so the exporter's Code now writes them as "?". A row can also begin with "#". ReadT5Rows currently skips such a row as a comment, so it now treats comments as valid only before the header. When there are no stars, only the export's lines are checked.